Every header sits in one flat namespace, so includes such as "Rennablauf.h" or "Datenbank.h" say nothing about which part of the program a header belongs to. We want includes to name their area (config, data, engine, hardware, tournament, ui, app) so the code's layering is visible and easier to keep straight.

This file includes its project headers by bare name: Ansage, ChaosModus, Datenbank, DebugLog, Einstellungen, EinstellungsSpeicher, Hauptanzeige, Nachlauf, ProtokollHardware, Rennablauf, Rennkern, Rennleitung, Rueckfrage and VirtuelleUhr. That works only while every directory is on the include path, and it hides which layer each header comes from. The headers are being grouped by area, and the other sources and tests are moving to qualified paths at the same time. So I qualify these: DebugLog, Einstellungen, EinstellungsSpeicher and VirtuelleUhr under config/, Datenbank under data/, and the rest under engine/. I re-sort the block alphabetically by the new path. The using alias for Hauptanzeige stays as it is.

I am not adding more include directories to keep the short names. That would leave the ambiguity in place and invite name clashes between areas. The build configuration probably needs a look, so that the source root is on the include path and the old flat entries can go. This change adds no behaviour, so no new test is needed. Getting the whole test suite to compile and pass is the check.